When the console message service writes into a stream that the systemd journal reads, every line lands at the same priority. Critical errors, warnings and questions look the same as ordinary notes, so filtering the journal by severity is useless. Each line should carry its proper syslog priority.

Today MensajesConsola::Muestra writes Linea(mensaje) followed by endl and then records the style. Nothing in the text tells the journal how serious a line is, so a Critico message and a plain note get the same priority. The journal reads a leading "<N>" on a stream line as that line's syslog priority. So I want an optional prefix chosen from the style: <3> for Critico, <4> for Exclamacion and for anything PideSiNo treats as a question, and <6> for everything else. Questions go to warning because they stop the command.

I am adding this as a constructor flag that defaults to false, not as a check inside the class. The class takes an arbitrary FILE*, so only the caller knows whether that stream is the journal. The kd562host side gets an EnDiario check that compares JOURNAL_STREAM with stderr's device and inode, and the caller that builds the service probably passes its result. Existing callers then keep their output unchanged. A test should cover the prefix for each style group, including a question style, and confirm there is no prefix when the flag is off.